When the castaway dies and the player tries again, the level reloads and the castaway returns to the start. The critters, though, are placed as if the castaway were still where they died. Apes can then appear right at the restart spot. Critters should keep away from the start on every load, including a reload after death.

Critter placement in TCritter::load keeps critters away from the castaway's position. On a reload after death, that position is probably still the death spot, because the level load seems to place critters before the castaway is put back on the start cell. So the keep-away rule protects a spot the castaway has already left. I want the castaway's start position settled before the critters are placed. I prefer that to teaching the critter code a separate start coordinate, because then every load (first play, retry, chosen island) goes through the same order.

The test builds a 64 by 64 grass island with sea on the diagonal cells up to (4,4), so the start lands at (5,5). It asks for 300 apes and no lizards, moves the castaway to (40,30), sets GS_LOADLEVEL and passes the title screens. It then asserts three things. The castaway is back at (5,5). All 300 critters are placed. No ape shares the start's row or column. With that many apes, a check keyed to the death spot would almost certainly leave some ape in row 5 or column 5.